Logging calls from several threads at once are slower than they should be. Every call that queues a record for the logger thread has to take the queue's lock, so callers running on different processors run into each other and put each other to sleep. On a busy multi-threaded process this shows up as logging cost that grows with contention rather than with work. Callers queueing at the same moment should no longer block one another. Nothing else should change: each caller's records still arrive in the order it sent them, every record is handed out exactly once, and the byte bound still holds.

Today LogQueue keeps a head_/tail_ chain guarded by a CriticalSection. Push takes the lock, checks Fits against bytes_, appends at the tail and bumps length_ and bytes_. Pop takes the lock once per drain to grab the whole chain into taken_ and then hands records out without it. The drain side is already cheap. The cost is on the push side, where every caller on every processor funnels through the same critical section. When two of them collide, one sleeps. The lock guards two pointers, an append and the byte check, so it can be replaced with atomics.

I'll make the caller chain a single atomic pushed_ holding the newest record, linked newest first. A caller sets its record's next_ to the current head and compare-exchanges itself in, with release ordering. Pop exchanges the whole chain out with acquire ordering and reverses it into taken_, so taken_ comes out oldest first. Each caller's own records therefore keep their order. This is simpler than a lock-free FIFO with a tail pointer. With only one popping thread, a stack plus reversal is enough.

The byte bound is the subtle part. Without a lock, two callers could both see room and both append past byteLimit_. So a caller reserves its bytes in bytes_ with a compare-exchange before it links the record, and Fits takes the held value explicitly so the check matches what is being exchanged. A failed exchange re-judges against the fresh value. The waiting path stays the same in shape: reset roomFreed_, register in roomWaiters_, recheck, then wait. length_ is bumped before linking, so a record that is visible is already counted. The destructor deletes taken_ and whatever it exchanges out of pushed_. The lock() accessor goes away, so any tests that held the lock need another look. The profiling code's "lock" line goes too, and it probably wants timings with four threads pushing at once.

A test should push from several threads while one thread pops. It should check that every record arrives exactly once, that each caller's records come out in the order that caller pushed them, that a final Pop returns nothing, and that Length and Bytes end at zero.